Every test fixture that needs scratch files builds and cleans up its own temporary directory, each a little differently. Some skip cleanup or leave read-only folders behind, and some names can collide. Tests should get a fresh, uniquely named folder that is reliably removed afterwards.

The JobListEdit fixture builds dir_ by hand in SetUp. The path is the temp directory plus "pv_jobs_edit_", the pid and the test name. It then removes any leftover, creates the folder, and in TearDown restores owner permissions before calling remove_all. The other fixtures follow the same pattern with their own variations. DirScan's TearDown calls the throwing remove_all and does not restore permissions. The CLI home uses only the test name, not the suite. The Station and TaskFile tests remove their directory at the end of the test body, so a failed ASSERT would leave it behind. The DXF TempDir loops to find a free name.

I am moving all of this into one shared RAII helper, test::ScratchDir, which takes a short tag and exposes Path. A member is better than a base fixture because it can also be used as a local in a plain TEST, or held inside a class such as CliHome. Member order matters: scratch_ must be declared before dir_ so that dir_ is initialised from scratch_.Path(). The helper's destructor should keep the permission restore, since some tests probably make the folder unreadable. A test should confirm that the folder exists and is empty at the start, and is gone after destruction even when it has been made read-only.